Text in a window that is longer than the window is wide runs past the right border. It lands outside the window and stays on screen, because the screen keeps its pixels between frames. Window contents and message lines should stop at the window's right border.

Today drawText passes the string straight to drawBitmapText in the frame colour, with no sense of any window. MetaCmd::drawAll draws its contents after the frame with nothing bounding them. MsgCmd draws lines, scroll frames and typed steps through the same call. So a long line goes past the border, and since the screen is not cleared the stray glyphs remain. I could clip inside each caller, but drawText has many callers. An edge set for a scope, restoring the outer edge when it ends, covers all of DrawContents without touching each draw, and nested windows work.

Clipping is by whole characters. Each two-byte unit takes one cell, so I keep 2 × floor((edge − x)/kCell) bytes and draw nothing when that room is zero or less. The arithmetic runs in long long. The edge sits at getX() + kCell*(getWidth()−1). Typed steps start mid-line, so their x decides how much room is left. drawTitleText is left alone. A test should cover an exact fit, one character over, x at or past the edge, and an inner scope whose outer edge comes back when it ends.